Type 1's left angled kick gets its lateral hold band from two places. The window helper returns one band, and angledKick then overwrites it with numbers that follow the ball's distance ahead. Anyone reading the window helper or the bands table sees the wrong band for that kick. The full band, distance shift included, should come from one place, with the same behaviour as now.

Right now angledKickWindow returns {0.02, 0.07} as type 1's left band. In angledKick, when the robot is type 1 and toRight is false, that band is thrown away and replaced with lowY = 0.03 + shift and highY = 0.08 + shift. The shift is 1.4 × (x clamped between 0.3 and holdX, minus 0.36). So the table entry for type 1 is dead for the left kick, and the helper cannot describe the real window. I'll have the helper take the ball's distance ahead, aheadX. Its type 1 entry becomes 0.03/0.08, the band at 0.36 m ahead, and the helper adds the same shift itself. angledKick then just asks for the window with x. The right-hand band for type 1 is -0.07/-0.02 either way, so it does not change.

The header declaration and its comment need the new parameter. While I'm in the same struct area, I'll also give KickWait a linedUpBefore(cycle) member. It replaces the condition that quickApproach and strongApproach each build by hand: started, cyc equal to cycle − 1, con > 0 and no kick run. A test should check the type 1 left band at x = 0.36, at x below 0.3, and at x past holdX (0.39 for type 1), and that the band stays 5 cm wide.